The transform that says where a frame lands inside the component is written out in full in three places in RLottieComponent: the pixel-for-pixel check, the backdrop copy in paintComposite, and the tile pass in layNewFrameOverBackdrop. All three must agree with how paint places the frame, which is centred in the local bounds. If one of them is edited without the others, the composite quietly stops matching the screen. I want one definition of that placement that all three use, with no change in behaviour.

Right now framePixelsAreScreenPixels, paintComposite and layNewFrameOverBackdrop each build the same thing: a centred RectanglePlacement fit from displayImage's bounds to getLocalBounds(). The first reads mat00 from it to get the pixel size. The second inverts it so the backdrop gets painted into frame space. The third uses it to map frame tiles to component coordinates. The correctness of the composite path depends on these three being the same as what paint draws, and nothing in the code ties them together. Someone changing the placement, for example dropping centring or adding a margin, would have to find all three copies.

I'll add a private const member, frameToComponent(), declared in the header beside the other helpers. It returns that transform, with a comment saying it is where paint draws the frame, and every call site will call it. I considered a cached member transform updated on resize. I'm not doing that, because the transform also depends on displayImage's size, which changes with frames, and a stale cache is exactly the kind of drift I want to remove. Computing it on demand is cheap. paint itself probably positions the image in the same way, and it needs a look to see whether it should use the helper too.

There is one edge case. The helper dereferences displayImage, as every current site already does, so it keeps the same requirement that an image exists. The behaviour should be identical. A test should check that a composited frame still matches a direct software-rendered paint at both integer and fractional scale factors, and that the tile pass still repaints the same tiles.